When the locale's codeset is UTF-8 or plain ASCII, the tool still hands argument decoding and output encoding to the C library's conversion, which is costly to start. The text it gets is the same as its own UTF-8 conversion would give. Those runs should skip the library's conversion and produce exactly the same text and bytes as before.

Today main decodes every argument with usbio2::decodeArgument, and StandardOutput::write encodes with encodeForOutput. Both go through the C library's multibyte conversion. That happens even when needsLocaleLoaded already let the locale go unloaded, because the name said UTF-8 and the run stays in the C locale. In a UTF-8 locale, and in the ASCII C locale, where characters it lacks fall back to UTF-8, that conversion only reproduces decodeUtf8 and encodeUtf8. So I ask nl_langinfo(CODESET) once, before the argument loop. When convertsLikeUtf8 accepts the codeset, I call decodeUtf8 directly and otherwise keep decodeArgument. StandardOutput caches the same answer in its constructor.

I check the codeset actually in effect rather than reusing the locale name. A name can leave the encoding open, while the codeset cannot. Matching reuses the letter-and-digit comparison from isUtf8Codeset and accepts utf8, ansix341968, ascii and usascii. It has to reject near names like "UTF-8x" and "ASCII-8", and the empty string. Tests should also pin down that in the C.UTF-8 and C locales the library's conversion and the UTF-8 routines agree for every message and for valid, invalid and truncated arguments. That includes a lone surrogate encoding and a non-BMP character.